When the file selection dialog opens on a folder full of pictures in image-list view, the window does not appear until every thumbnail has been made. The thumbnail run starts while the window is still being laid out, before it is on screen, so a big folder leaves the user waiting with nothing visible. The window should come up at once, showing the thumbnails already cached for the rows in sight, and thumbnails should then be made once the window can be seen. A window that is never exposed, for example one minimised straight away, must still get its thumbnails.

Today ScheduleThumbnails sets FThumbnailsScheduled and queues StartScheduledThumbnails. Showing a window lets events run during layout, so that queued call can fire before the window is exposed. The run then occupies the event loop, and the window stays off screen until the run ends. The first paint already draws cached thumbnails for the visible rows, so starting early gains nothing.

I am keeping the queued start and having StartScheduledThumbnails wait. While the window is not hidden, this panel is visible to it, the window's QWindow handle is not yet exposed, and no run is active, it re-arms itself with a short QTimer::singleShot and returns. FThumbnailsScheduled stays set in the meantime, so it counts as a pending start and not a dropped one. I cannot use isVisible() to detect "being shown", because nothing counts as visible during that phase; the test has to be "not hidden". A window that is never exposed, such as one minimised at once, must not wait forever, so I record FScheduledAtMs from a steady clock when scheduling and stop waiting after a second. A steady clock keeps wall-clock jumps out of it. If a run is already on the stack, the existing re-read path still handles it without waiting. Hiding clears the flag, and the existing early return covers that.

The header needs the new timestamp member. The test should show the dialog in image-list view with more pictures than fit on screen. It should check that no thumbnail exists and the picture database has no entry for the first picture right after show(), while PicDB still reports Busy. It should then wait until every thumbnail is made and Busy clears.